The NTFS wipe tests each fill in an Eal::RegionProperty for the test volume by hand, querying the platform volume layer field by field. They do it inconsistently: one sets only the name and file system, another also sets sizes. I want each test to get a fully described region for a drive path the same way, so the tests agree and stop repeating platform plumbing.

In the record-fill test I build the region by hand. I set DeviceName to "W:\\", ask platform::VolumeIo() for the FileSystemName, and call GetDiskFreeSpaceEx twice, once for TotalBytes and once for AvailableBytes. The cluster-tips test does less: it sets only DeviceName and FileSystemName for "T:\\" and leaves the byte counts unset. So the two tests hand the wiper regions filled to different depths, and each test file has to include platform/platform.h and platform/volumes.h just for this.

I'll give RegionProperty a static Describe(path) that fills every field in one place. Both tests then become a single const initialisation. If no test file needs the platform headers anymore, their includes can go, and I should check that nothing else there still uses them. The ASSERT_EQ on FileSystemName being "NTFS" stays as it is, and it is the check that Describe reports the file system correctly. Alongside this, the record-fill phase stops passing its local kIoHResult to the Failure constructor. That probably relies on Failure now supplying a default code for kIo failures, which needs a look.